The Windows-only helper that turns a UTF-8 string into a `std::filesystem::path` has a name that suggests something other than what it does. It reads as if it only normalizes separators, when it actually re-encodes the string for the wide-character system calls. Its name should describe its role as the bridge to system paths, so readers of the file-call code see that at a glance. Behavior must not change.

In the Windows branch, a small helper takes a UTF-8 `std::string`, copies its bytes into a `std::u8string` and builds a `std::filesystem::path` from it. That path's `c_str()` then feeds `_wopen` in `Open`, `MoveFileExW` in the replace call, and `_wunlink` in the remove call. The helper is named `NativePath`. "Native" is ambiguous next to `std::filesystem::path::native()` and the idea of native separators. What the function really does is produce the path form that the Windows system APIs take. I'm renaming it to `SystemPath`, which fits the surrounding `MakeSystemCalls` and says plainly that this is the form handed to the OS. I'm leaving its body alone: the u8string construction stays, because that is what makes `filesystem::path` treat the bytes as UTF-8 rather than the ANSI code page.

This is a pure rename, so every call site in the file has to move together: `Open`, both arguments of `MoveFileExW`, and `_wunlink`. The flags, the error handling, and the no-op `syncFolder` stay untouched. Since the helper sits in this translation unit, it is probably not referenced elsewhere, but I'll grep for the old name to be sure. No new test is needed. Existing tests that open, replace and remove files with non-ASCII names on Windows should keep passing, and the non-Windows build shouldn't see the name at all.